The Professions test that checks each stat row's name and value reads pixels straight from the gump window's first page. It never looks at what actually reaches the screen. A row could be drawn onto the page yet be misplaced, clipped or missing once the window is composed. The test should check the composed screen at the window's real position, so it covers what the player sees.

Today the test picks the advanced profession path and builds its ShownPicture from page(0)'s own width, height and pixels. Row coordinates like 181 or 261 are therefore local to the page. That only proves the page bitmap holds the glyphs, not that composing the window carries them onto the screen. I want the test to compose the scene with composeAll(false) and take the picture from the screen buffer's width and height and from screenPicture().

The row x and baseline values stay as page-local numbers. Each search box gets shifted by window->x() and window->y() to land in screen space, so the lambda also needs to capture this. The box shape is unchanged: four pixels past the text width, a line's height plus four above the baseline, and six below. The test should still fail if any row's name or value is missing from its own line on screen. It should also fail if the window's offset is applied incorrectly, because the glyphs would then fall outside their boxes.